The walk that lists which parts a saw draws when the drawing has room for all of them (teeth, pinholes, bore, slots) lives inside the drawn-parts code. Yet it is really a question about drawing room, and the room and teeth-limit code needs it too. This ties the two modules together the wrong way round. The walk, and `PartsWithRoomForAll` with it, should belong with the drawing-room code, and `BuildDrawnParts` should reuse it. The parts handed over, and their order, must not change.

Today this file keeps a private `WalkParts` with the order of the parts:
- the teeth when `TeethDrawn`;
- the pinholes when `HasPinholes` is on;
- the bore's `BorePart` when `BoreNotDrawn` is empty;
- then, unless the saw has variable pitch and provided it has slots, either all slots when the teeth are drawn, or the Inside slots when `AnySlotSetBuilt` finds one.

`PartsWithRoomForAll` runs that walk on a copy of the saw, because a build may store derived values into it. `BuildDrawnParts` runs the same walk behind `FitDrawing`, skipping what is left out. The room code (`PartLoad`, the loads beside the teeth, the teeth limit) counts parts from that same list. It sits on the other side of the dependency, so the drawing-room header has had to include the drawn-parts header. I could leave the walk here and keep that include, but that keeps room logic reaching back into the builder. It is cleaner to move the walk into the room module, public there. This file then calls it and depends only on the room code; the `NotDrawn.h` include can go here, though the walk's new home probably needs it.

The walk must move unchanged:
- the same conditions and order;
- each part decided on the saw as earlier builds left it;
- an early return of false as soon as `build` fails.

The declaration of `PartsWithRoomForAll` leaves the drawn-parts header, so its callers need a look to include the room header instead. Tests should pin down the lists from `PartsWithRoomForAll`:
- a variable-pitch saw gets no slots;
- a saw without drawn teeth gets only `InsideSlots`, and only when an Inside set is built;
- the bore is absent when it is not drawn.

They should also check that `BuildDrawnParts` still skips `LeftOut` parts and stops when `build` returns false.